Binding every input on the main window means opening each binding button one at a time, and there is no way to see all current keys together. Users, especially those relying on a screen reader, want to bind a whole page's inputs in one pass and to view a chart of the keys. The main window's tab order needs to include these controls where people expect them.

The main window's pages hold only binding buttons plus the page's own controls. The focus-order test lists, per page, the object names in the order Tab visits them. For General that order runs through the direction and start buttons, cmdTest, cmdService, chkError and txtError, then cmdManCont, Command1 and Command2. For Soul Edge it is the four SE buttons, followed by the shared bottom row. I am adding a walk that binds a page's inputs in sequence, plus a key chart window. The walk and chart code goes in a separate MainWindowWalk.cpp, mirroring what OwnKeysWindow does for clash notes with the main window's own KeyTakenNote, so the main window just creates the buttons.

The test has to pin down where the new buttons fall in the tab chain. On General, cmdKeyChart and then cmdBindAll0 come after txtError and before cmdManCont. On Soul Edge, cmdBindAll5 comes after SEGuard. The buttons are probably named from the page index, so the names carry 0 and 5. The other pages probably gain their own Bind All buttons too, and their test rows still need a look. The shared bottom row stays at the end of every page's order.